When the host or a saved state sends a not-a-number value for the effect on/off parameter, the shared parameter code now ignores it. The plug-in still flips its bypass switch from that raw value, so audio bypass can disagree with the stored parameter. Bypass should always follow the stored on/off value.

In `CMVXStravelPlugInDSP::setParameterNormalized` I pass the value to the base class and then, for `kParamEffectState`, set `algorithm->bypassed` straight from the incoming float (`value < 0.5f`). The base class now returns early on NaN and clamps everything else to 0..1 before `setNormalized`. A NaN fails `< 0.5f`, so today it turns the effect on even though the parameter keeps its old value. The bypass flag and the parameter then disagree. Clamped values happen to land on the same side of 0.5, but that is luck, not design.

So I derive bypass from what the parameter actually stores, through `updateBypassFromEffectState`. A refused value then leaves the switch where it was, and future base-class rules need no copying here. That helper probably also suits state restore, which still needs a look. A test should check three things: NaN leaves bypass unchanged, 0.2 and 0.8 toggle it as before, and values outside 0..1 match the clamped stored value.